The combine-table tests are written with bare integers: every grColorCombine and grAlphaCombine case is a run like "3, 1, 0, 1", and the expected stage states include raw values such as 13 and 4. A reader cannot tell which combine function, factor, local or other source a case exercises without looking up the Glide header, and a wrong digit looks just as plausible as a right one. The tests should spell out each argument and each expected Direct3D value by its documented name. The cases and what they check must not change. Related test files carry the same kind of literals.

The table in LaterRulesOverrideEarlierOnes lists each case as a description followed by four integers, then the expected diffuse and specular codes and a colour op. The integers are the Glide function, factor, local and other, in that order. The WaveRace test, the follow-up grColorCombine call after reopening, and ArgumentsOutsideTheTableChangeNothing pass integers the same way. AlphaCombineMultipliesWhereTheColourBlendsByTextureAlpha compares the recorded SetTextureStageState arguments against 13 and 4. The tests are simply hard to review, because the descriptions are the only way to tell what "7, 5, 1, 0" is meant to be.

The fix is to replace every literal with the enum name that has the same value, slot by slot. The function slot maps 0 through 9 to ZERO, LOCAL, LOCAL_ALPHA, SCALE_OTHER, SCALE_OTHER_ADD_LOCAL, SCALE_OTHER_ADD_LOCAL_ALPHA, SCALE_OTHER_MINUS_LOCAL, BLEND, SCALE_OTHER_MINUS_LOCAL_ADD_LOCAL_ALPHA and SCALE_MINUS_LOCAL_ADD_LOCAL. The local slot maps 0, 1 and 2 to ITERATED, CONSTANT and DEPTH. The other slot maps 0, 1 and 2 to ITERATED, TEXTURE and CONSTANT. The factor slot needs the most care. The numbers mean different things there, so 3 is LOCAL_ALPHA, 4 is TEXTURE_ALPHA, 5 is TEXTURE_RGB, 8 is ONE and 11 is ONE_MINUS_LOCAL_ALPHA. Where a value has more than one name in the header, I pick the one that matches the case description; "BLEND by texture RGB" should read TEXTURE_RGB. On the Direct3D side, 13 becomes D3DTOP_BLENDTEXTUREALPHA and 4 becomes D3DTOP_MODULATE.

I could have added comments beside the numbers, or kept the numbers and relied on the descriptions. Comments drift from the values, though, and only the named constants let the compiler confirm the values are real enumerators. I also keep the existing case descriptions, including "function 8" and "function 9". The rows now show the enum names, and renaming the descriptions would make the new failure messages harder to match against old ones.

The main risk is a slip that changes a value while looking like a pure rename, for example typing GR_COMBINE_OTHER_CONSTANT where the old value was 1, which is TEXTURE. ArgumentsOutsideTheTableChangeNothing is the sharpest case. Its point is that these combinations fall outside the table: local CONSTANT with other CONSTANT for colour, and local ITERATED with other CONSTANT for alpha. A mistranslated value could land inside the table and still pass. I check each row against the old digits and not against what seems sensible. The expected codes and ops stay exactly as they are, and expectEntries still takes the same counts.

The same cleanup applies to neighbouring test files with the same habit. In the render state tests, ZFUNC values 1 and 8 become D3DCMP_NEVER and D3DCMP_ALWAYS, and the 0/1 enable values become FALSE/TRUE. In the Lfb tests, buffer 1 becomes GR_BUFFER_BACKBUFFER. In the display-open test, the cooperative-level and caps masks become OR-ed DDSCL and DDSCAPS flags. Each of these must reproduce the old number exactly, and in the display test the OR of flags has to equal 0x53 and 0x206218. Wider lines need reflowing to stay within the line length.

No new test is needed, because behaviour does not change. The existing suite is the check: after the rewrite, every case should pass exactly as before. Any failure means a rename changed a value and not just a spelling. I compile and run the combine, render-state, Lfb and display tests and expect them all to stay green.